When the model selection screen lists many models, opening it takes a very long time; with 4000 models it takes about 18 seconds. Opening the list should be quick even with thousands of models, because users with large catalogs are left waiting on a frozen window.

Right now select_model builds one QPushButton per entry in model_ids, adds each to the layout, then adds a Back button connected to open_settings. All of this goes into the central widget while it is visible. Each button added to a visible column makes the whole column lay itself out again. So adding n buttons does work on the order of n squared, which explains the 18 seconds for 4000 models.

The simplest fix is to hide centralWidget() before building the buttons and show it again once the Back button is in. The column is then laid out once, with everything in it. I prefer this to batching inserts or changing the layout type because it keeps the loop as it is. The focus logic for kNvdaFocusFirstItem has to run after show(), because setFocus on a hidden widget may not take effect. It already comes after the loop, so it stays there. I should check that the early return above never leaves the column hidden; the hide comes after it, so that is fine. A test should show that every button and Back end up visible, in order, that the first model gets focus when the flag is set, and that a list of several thousand models opens quickly.